Running the X11 tests and the screenshot galleries leaves traces in the real user's home. Settings, layouts and other saved state end up where they would mix with a person's own files. Each test and gallery program should run against a throwaway home of its own, so runs stay isolated and repeatable and the user's data is left alone.

The main-window X11 test's main today checks DISPLAY and falls back to the offscreen platform when it is unset. Then it starts GoogleTest. Nothing points the program away from the real home directory, so whatever the main window saves probably goes to the developer's own profile. That probably includes toolbar placement, which this file's tests exercise, and what is already there could leak into the next run. I will create a scoped TestHome object as the very first statement of main, so it lives for the whole run. It has to come before anything Qt reads from the environment. I will do the same in every test and gallery entry point rather than fixing each test's fixture, because one object per process is simpler and cannot be forgotten per test.

In the docking test that re-runs itself as a helper, the helper branch returns early, before the home is set up. I should check that this helper still lands in the test's home, as its comment will say, probably through the environment the parent passes on. A test worth having would confirm that state saved during a run stays out of the real home and disappears afterwards.